When a Velmora document is imported into the Horavant working tables, text that cannot be written to the DBF codepage is dropped silently in the day/hour slots and school-day periods, just as in the other tables. Also, if the chosen timetable template has no time slots, the import reports success while DIASHORAST comes out empty, and Horavant then has nowhere to place lessons. The import summary should report the characters lost in these tables. It should also warn clearly when the chosen template yields no time slots.

In the slots-and-periods converter, PasarTramos expands each TRAMOS_HORARIOS record into one provisional row per weekday, copying the code and other text fields. PasarPeriodos copies the JORNADAS_ESCOLARES record of the chosen template into PERIODOS. Neither checks whether the text survives conversion to the table codepage. The other converters (courses, units, employees, rooms, subjects, assignments) are getting the same per-record check through ContarCaracteresPerdidos from import/valid_records.hpp. So I include that header and call it just before each append. For tramos, the fields involved are indices 0 and 1 with table name "DIASHORAST". For periodos, they are 0 through 3 with "PERIODOS".

I place the tramos call inside the weekday loop, before each append. That matches how the assignments converter counts once per unit row. It means one record can be counted several times. I need to check in ContarCaracteresPerdidos whether it counts per row written or only flags the table, and whether that repetition inflates the numbers the summary shows.

The empty-template case comes from filtering. Only records whose code matches contexto.PlantillaElegida pass, so a mismatched or empty template leaves diasHoras with zero records. After NumerarHoras and the row counts are recorded, I add a resumen.aviso when diasHoras.recordCount() is 0. I write the message as UTF-8 escapes to keep the source ASCII, like the courses converter does. A test should import a document whose template has no tramos and expect that warning. It should also use a record with a character outside the codepage in a tramo or period field and check that the loss is reported under the right table.